The test helper that pulls the progress events out of a call's events hands back pointers into that events vector. Tests that pass the events as a temporary end up reading freed memory when they check the progress. The helper should return data that stays valid after the events are gone, so those tests read real values.

Right now `progresses` walks the events and pushes `&p->progress` for each `ProgressEvent`, so it returns pointers into the caller's vector. That is fine when the caller holds a named vector. It breaks for a call like `progresses(d.fix(...))`: the temporary dies at the end of the full expression, and a range-for over the result would then be left holding dangling pointers. Such a test could pass or fail by chance. I'll make the helper copy each `NavProgress` into the returned vector, so nothing it returns points back into the events.

I'm using `std::optional<NavProgress>` instead of plain values so that existing call sites can keep writing `p->estimated` unchanged. The range-for in the retries test only needs its loop variable to become `const auto&`. Any other callers that spell out `const NavProgress*` need the same edit, and I still need to find them. A comment on the helper will explain why it copies.